The search parameters can only be set from the command line, through --max-reaquecimentos and --semente. The graphical program needs a dialog where the planner types the reheat bound and the seed. Those typed values have to be checked with the same rules the command line uses, so a bad entry is refused the same way wherever it comes from.

Right now the option reader in the command-line code does its own checking. It calls inteiro on the text, then tests the range by hand: 0 to 1000000 for the reheat bound and 0 to UINT32_MAX for the seed. After that it casts the result into op.busca. A new parameters dialog needs exactly these rules, and copying them into the UI code would let the two drift apart. So I am moving the parsing into the search header as converte_max_reaquecimentos and converte_semente, with the bound named max_reaquecimentos_aceito.

Each function returns a Desfecho whose message names the field and quotes the text, so the dialog can show it directly. The parsing is a from_chars into a uint64_t. It trims spaces and tabs around the number, so blanks typed in a line edit do no harm. It refuses empty text, a sign, trailing junk, overflow, and anything above the bound. A value exactly at 1000000 or 4294967295 passes. The command-line reader keeps its own messages and only checks .sucesso.

Tests should pin down:
- " 50 " is accepted;
- "1000001", "-1", "" and "12a" are refused;
- the seed accepts its upper limit and refuses one more;
- on refusal the output value is left untouched.